When ffmpeg stops reading one of its inputs partway through, for example a movie-source graph over a transport stream with MPEG audio, it still exits with code 0. The output is then silently truncated and treated as a success. We need to detect this from the report text. A merely flawed decoded frame must not count as such a failure.

Today the report file can be read into a Reading, with its Text and a ConsoleReport, but nothing says whether ffmpeg gave up on an input. The exit code can't tell us either, because it is 0 either way. When ffmpeg fails partway on an input, it writes a line that starts with that input's name, meaning the value given after "-i", followed by ": " and the reason. So I collect every "-i" value from the arguments, stopping before the last argument so that a trailing "-i" with no value doesn't run past the end. Then I split the text on CrLf and look for lines that start with one of those prefixes. Matching on the exact input name avoids false positives from other prefixed messages.

The catch is that a cut-short file also makes ffmpeg name the input, with "corrupt decoded frame". That is a flawed picture, not a failed read, so I exclude that suffix. The header needs QStringList.

A test should make a real MPEG-TS clip with mp2 audio. Read through a movie graph, it should report a failure. Read directly, and in a version cut in half, it should not.